When an unforeseen error reaches the top of the program, the dialog quotes the library's English exception text, for example "Došlo k chybě: cannot open: Permission denied". Users should get the cause in Czech instead. The English original should still be kept somewhere for diagnosis.

Right now reportUnhandledException catches a generic std::exception and puts QString::fromLocal8Bit(error.what()) straight into a Czech sentence. The user therefore sees the library's English text. A std::system_error, such as a filesystem_error from a failed open, ends up in that generic branch. Yet it carries an error code that the oserror helpers could already put into Czech by errno. So I add a catch for std::system_error ahead of the generic one. It maps code() through a new oserror::reason overload that accepts a std::error_code. Codes whose default error condition falls outside the generic category fall back to showing a number. The generic branch keeps no library text at all and shows a fixed Czech sentence.

In both branches the original what() goes to qWarning, so the English text stays in the log. The ordering matters because system_error derives from std::exception. A test should throw a filesystem_error carrying permission_denied and check two things: the dialog text contains the Czech no-access reason, and it does not contain strerror(EACCES).